The entry screen's debit and credit line grids can only highlight the current cell. They should be able to highlight the whole current row. The screen also needs a way to put text in a data-bound edit box for display only, without that text being written back to the field.

Right now DBGrid only knows its selected column, and a renderer always shows the current cell as the selection. The line grids of the entry screen are being split into twin debit/credit handlers. Some of those grids probably want the row highlighted as a unit, the way a list does. I'll add a rowSelect property next to readOnly, with a setter that returns early when nothing changes. When it does change, the setter signals Change::SelectedColumn. I'm reusing that existing notification instead of adding a new Change kind, because it already makes renderers repaint the selection. Renderers still need checking so they read rowSelect() and paint the full row. The default stays false, so existing grids keep their current look.

For DBEdit, the existing setTextSilently is protected, so I'll expose it through a public showText. The text only lasts until the next refresh or re-read of the field. Tests should check that toggling rowSelect fires a single change, that setting the same value fires none, and that showText leaves the field untouched.